The UDP test peer in the server tests has one fixed receive timeout of about 250 ms, set when the socket is made. On a slow or loaded machine, tests that send a single request and expect a reply can fail just because the server answers a little late. Single exchanges should wait long enough to be dependable by default. Polling while waiting for the server to come up, and draining stray datagrams, should still use short waits so the tests stay fast.

Right now the CUdpTestPeer constructor sets SO_RCVTIMEO once to 250 ms, as a DWORD on Windows and a timeval elsewhere. Every Receive waits that long. Exchange gets around this by resending up to nTries times, 40 by default. That default fits WaitUntilServing, which polls until the server answers. But PeerTextsInTraceLines and ShortDatagramsAreIgnoredOrReadOnlyToTheirEnd pass nTries = 1, so they give a live server only 250 ms to reply. That is the flaky spot. For those tests, resending is not a fix either: a resend would produce a second reply that lands in a later read.

I plan to make the timeout a per-call argument. Receive takes nMilliseconds, defaulting to 2000, and sets SO_RCVTIMEO just before recv. On POSIX the timeval is built from the seconds and the leftover microseconds. Exchange takes nTries (now defaulting to 1) and nMilliseconds, and passes the timeout through. I am choosing this over raising the constructor's fixed timeout. A single fixed value would either slow down the startup poll and the drain loop or keep single exchanges fragile, and different callers really do want different waits.

Callers need updating. WaitUntilServing should ask for 40 tries of 250 ms explicitly, which keeps the old polling budget. Its drain loop should use a short wait, about 10 reads of 300 ms, rather than the new 2 s default. The single-shot exchanges can drop their explicit 1 and rely on the defaults. The tests should still confirm that each single request gets the expected reply in order.